Every calibration sheet is currently made on a brand-new background thread, so each sheet pays again for startup work such as loading its fonts. Over a long session with many records, this is wasted time and churn. I want sheets made one after another on a single background thread that lives as long as the sheet maker, so the fonts are loaded once. The rest should behave as it does now: the window stays responsive, each sheet is still reported when it is done, and shutdown with a deadline still returns what finished, lists what didn't, and leaves no partial files.

Today `SheetMaker::make` builds a `Job` that owns its own `QThread` from `QThread::create`, running `runsheet::make` with the job's `cancelled` flag. When the thread finishes, `collect` finds the job by raw pointer, waits on the thread, calls `malloc_trim` under glibc to hand back the dead thread's arena, and emits `made`. `finish` waits on each job's thread until the deadline. Jobs that miss it get cancelled and reported as unfinished, and the `Job` destructor waits for its thread to stop. Because every sheet starts a fresh thread, anything that thread sets up, such as fonts, is built again for each sheet. That is the cost I want to remove.

I plan to keep one `QThread`, started at low priority the first time `make` is called, with a plain `QObject` context moved onto it. Each job becomes a queued `invokeMethod` on that context, so jobs run in order on the same thread. Thread-pool or `QtConcurrent` variants could put work on different threads and lose the one-time setup, so I avoid them. Since the thread no longer ends per job, the `finished` signal can't report completion. Instead the worker sets `done` under a mutex, notifies a condition variable, and queues `collect` back to the maker's thread with the `shared_ptr`. That way `collect` can match the job with `std::find`, and the job can't disappear while it's still in flight. With no thread to wait on, `collect` simply emits. I'm dropping `malloc_trim` because there is no longer a thread ending per job.

`finish` now holds the mutex and waits on the condition variable until the deadline for each job, one after another. Since the jobs run in order, that matches how they complete. Once a job is given up, nothing joins it, so after the loop I wait without a deadline until every job reports `done`. Otherwise the worker could still be writing a result into a job while shutdown goes on. Cancelled jobs should end soon: running ones stop at their next check (every few thousand rows), and queued ones probably return almost at once when they start with the flag already set. That is worth checking in `runsheet::make`. A `collect` that is still queued after `finish` has cleared `jobs` finds nothing and returns, which is correct. The destructor cancels every job, then quits and joins the worker. The context object is destroyed after that.

The header needs `<mutex>`, `<condition_variable>`, `<QThread>` and the new members. The inherited constructor becomes an explicit one, because the out-of-line destructor and the incomplete `Job` need to be defined in this file.

Tests are affected. The port-loss soak test counts open descriptors per run, and the lasting worker thread is opened on the first run, so the first run shouldn't be counted. Its per-run CPU window measures the whole process, which now includes sheet work on the worker. It should measure the calling thread's CPU instead, with a whole-process check only for the idle second at the end. I'd also widen the timestamp buffer in the long-record helper so `snprintf` has room for the formatted time. A test should pin down that several sheets all arrive through `made`, and that `finish` with a short deadline reports unfinished records, leaves no PDF, and returns only after the worker has let go of every job.